After a position is opened and fully covered, the capital does not end up moved by exactly the profit the report records. This holds for both long and short covers and for entries covered in several slices. Flat cash should equal starting cash plus the summed profit rows, so the capital and the report agree.

Today `cover_proceeds` handles each side differently. A short cover returns payable total plus profit. A long cover returns receivable total minus cover cost. Neither is tied to what `opening_charge` actually took from capital. The opening is also priced differently from how the cover later prices the entry side: `open_position` calls `trade_cost` with its last flag false, probably meaning reverse slippage, while the profit uses the configured direction. On top of that, the opening pays one fixed cost per entry, but every covered slice counts its own entry-side fixed cost. Partial covers therefore drift.

Patching each side's formula would keep those mismatches. Instead, I'll have each slice give back its share of the opening charge, its payable plus trade cost. A slice that leaves the entry open keeps its fixed cost back, and the cash then moves by released plus profit. For this to add up, the opening must charge as the cover prices the entry, so its `trade_cost` flag flips to true. The result struct shrinks to released and profit. Tests should pin down that a round trip nets exactly the profit, and that an entry split 1 + 2 gives back exactly its opening charge.